The message wire format (the base64 digit set and the bit widths of numbers, roles, signed values, tenths and opponent entries) is private to the hear-message decoder. The side that writes messages has to repeat those values by hand, so the two can drift apart. The format should live in one place that both sides read.

Today the decoder keeps BITS_PER_CHARACTER, NUMBER_BITS, ROLE_BITS, SIGN_AND_MAGNITUDE_BITS, TENTHS_BITS and OPPONENT_ENTRY_BITS as constants in an anonymous namespace. Nothing outside the file can reach them. digitValue maps a character to its base64 index with range checks: 'A'–'Z', 'a'–'z', '0'–'9', then '+' and '/'. It returns -1 for anything else. The digit set exists only as that chain of ranges, so an encoder cannot index into it. I move these constants into HearData as public static constexpr members, next to a DIGITS string and NUMBER_OF_DIGITS = 64. The writer can then build messages from the same definitions.

I could leave the range checks in place and only publish the table. But then the alphabet would be stated twice in one class. Instead, digitValue looks the character up in DIGITS with std::find, limited to NUMBER_OF_DIGITS. That stops the search before the string's trailing NUL, so '\0' still gives -1. The ranges are contiguous in ASCII, so the results are unchanged. A test should pin down the index of every digit, for example 'A' as 0, 'a' as 26, '0' as 52, '+' as 62 and '/' as 63, and -1 for characters outside the set, including '\0'. Any writer code that copies these values probably still needs a look.